The test helpers draw levels from character rows, but the result is a pack-format level type rather than the editor's `Level`. Editor tests therefore go through extra local converters, such as `levelOf` in a shared header and a copy in another test file, which repeat the field copying and can drift out of step. I want a single row-drawing helper that returns the same `Level` the editor and pack code use. Editor, pack-file, play-session and game tests should all call it directly. That way there is one way to build a test level, and test code matches the production types.

Today `testing::levelFromRows` returns a `PackLevel`. Editor-side tests want a `Level`, so they call `levelOf`. One copy of it builds a `Level` from the drawn board, `keeperX` and `keeperY` with two empty trailing fields. Another comes from a `drawnlevel.h` header included by the editor painting tests, the pack-file tests and the play-session tests. In the pack-file test, `levelOf` also takes an author argument. The centring test compares against `packLevelOf(text).level.value()`, typed as `PackLevel`. The game-side helpers (`stateFromRows`, `stateOf`, `placeLevel`, `measureOf`, the tile-sheet test) only read board and keeper fields.

The cleaner fix is to have `levelFromRows` in the test support declare and build a `Level`, keeping the author parameter, and to change `ScratchFolder::writePack` to take `std::vector<Level>`. I'd rather do that than keep the converters and patch each one. The converters silently drop data: the one I'm removing sets the trailing fields empty, so the author could be lost. This relies on `Level` carrying an `author` field, on `encodePack` taking `Level`s, and on `packLevelOf(...).level` yielding a `Level`, so `PackLevel` is probably being folded into `Level`. I still need to check each of those against the headers.

The other work is mechanical. Drop the `drawnlevel.h` includes and probably the header itself. Add `support/packbuilder.h` to the play-session test. Delete the local `levelOf` from the notation/level-problems test. Retype every local that held a `PackLevel`. For tests, the centring case should still compare board and keeper position with the import path. The pack-file test should still save a level carrying author "Ann", and `levelProblems` should give the same messages on levels now built directly. Any remaining user of `PackLevel` or `drawnlevel.h` will show up at compile time.